The query builder has no real main query and cannot open the "Add Table" dialog. Its root model pointer is a generic control owner that tests must assign by hand, so there is no SELECT to build on and sub-query pages cannot work. The builder should create its own main query, an empty statement with one SELECT, and show the add-object dialog modally when one is registered.

Right now the header declares Query as a TvnQueryBuilderControlOwner pointer. The constructor only creates the context menu, and the tests create a TTestModelNode and assign it to Builder->Query themselves. That leaves CurrentSubQuery with nothing real to point at, yet the header says it is never null. I want Query to be a TvnQuery that the builder owns. The constructor will create it, make it the current sub-query, load an empty TSQLSelectStatement into it, and add one SELECT. When the current sub-query is freed, Notification falls back to Query, so CurrentSubQuery stays valid. The tests then create their root nodes under Builder->Query. The batching test changes too: the builder's update bracket now holds the main query, which keeps SQLUpdatePending set until the outer EndUpdate.

For the "Add Table" dialog I could copy AboutEvent's create, ShowModal, free sequence. I'd rather move that sequence into one local helper that frees the form on an exception and does nothing when no class is registered. Both AboutEvent and a new ShowAddObjectForm, driven by AddObjectFormClass, would then call it. Tests should pin down that the form is still freed when ShowModal throws.